Overwriting a saved planning should never leave a moment when the patient folder shows no loadable planning, or one whose files are missing. Today there is such a moment mid-save. Pictures and the recording are also written into the new folder only after it is listed. Other computers sharing the patient folder cannot safely finish a save that was cut off. Which files belong to a planning is guessed from fixed folder names rather than from the planning itself, so user files can be treated as planning files, and symbolic links are not consistently left alone.

Right now a commit first moves every folder it replaces into the staging folder as ".previous-<name>". It then renames staging onto the target, moves the other contents out of the ".previous-*" folders, and removes them. Between the first rename and the second, the old planning is hidden inside a hidden folder and the new one is not yet listed. Any instance that lists plannings then sees nothing. A WorkMark on the staging folder keeps others out, and releaseMark hands that mark on so pictures and the recording can move in after publishing. So a listed planning can still be filling up. finishInterrupted only acts under a mark taken from an instance known to be gone, or made where none was, which works on one computer but cannot settle a save another computer left behind.

I want a listed planning to be complete and loadable at every instant. So everything goes into the staging folder before the one rename that publishes it. PlanningWriter gets a way to carry files in before publishing, and dropping the mark hand-off removes releaseMark and takeMark. The replaced folder is not moved aside. Instead the staging folder gets a record for each folder it replaces, ".morvanta-replaces-<folder>", stating where that folder is, its planning file and the files that planning names. After publishing, the old and new plannings are briefly both listed, which is fine because both load.

For each record, the take-over does the following, in order. It moves the non-own entries into the new planning, one rename each, merging into a same-named folder. It then deletes the old planning file so the old planning is unlisted, then the old planning's own files, then the folder. The record goes last. Every step is a rename or removal, and anything already gone was moved, so any instance on any computer can finish from the record. A staging folder that was never published holds only the new save's own files. It hides nothing, so only a later start of the computer that made it, known from its WorkMark, needs to remove it.

The old isPlanningEntry rule counted the ".srl" file plus "dicom", "surface" and "implant" as the planning, so a user's file inside "dicom" would be thrown away. I'd rather ask the planning file itself through PlanningFile::ownFiles. If that file cannot be read, it names nothing and everything else counts as the user's. Finding the planning gets one rule, planningIn. It uses the known file name if present, else one named after the folder (including an earlier version's ".previous-<name>[-<n>]"), else the only ".srl" file. The writer passes the loaded file name and its own files through setReplacedPlanning, because the loaded file need not be named after its folder. Links count as what they are: isPlainBelow rejects a path through a symlink, and nothing is moved, removed or made through one.

Entries that cannot move stay in place and are reported through getNotes, and the writer forwards these with its own notes. The writer also has to notice when a failed overwrite put the loaded folder back, and then stop treating that folder as replaced. The OriginLock comment widens to cover the take-over, since a second saver must wait until the first has finished moving out of the folder it loaded. That waiting logic in the writer still needs checking.

Tests should cut a save off after each step and check three things: a listing always yields a planning that loads, finishInterrupted converges, and no user file is lost. Other cases to cover: a planning file with a different name from its folder, an unreadable planning file, a user file inside "dicom", a symlink inside a replaced folder that must not be followed, a carried-in file that cannot go in and yields a note, and a leftover ".previous-*" folder from an earlier version that still gets published.